The benchmarks time only the middle of a firmware update: the console stream and the packet transfer of a 64 KiB image. Nothing measures a whole update, from the board probe through bootloader entry, transfer and restart. So any slowness outside the transfer goes unseen: waits that run longer than the protocol prescribes, answers picked up a cycle late, a stream paced slower than intended. I want end-to-end timings for a protocol 2.0 servo with each bootloader kind, compared against the prescribed pauses plus wire time. The probe's share should be reported on its own so it can be told apart from the rest.

Today the file has BM_ConsoleStream64K and BM_PacketTransfer64K. Each compares its measured time with the wire time of its bytes, as ratio = (measured + wire) / wire. That only covers the transfer itself. A real firmware_update also probes for a board at two rates, reboots the servo into its bootloader, exchanges the entry prompt, and waits out two 2000 ms pauses after a restart. None of that time is tracked, so overhead there cannot be seen. I want one benchmark per bootloader kind that runs the whole update and sets its time against what the protocol requires.

For the setup I build a sim::SimBus with a protocol 2.0 device at id 1, running at 1 Mbit/s. It has its baud register at 8, a protocol-type register at 13 and a bootloader attached. A flag passed to sim::BootloaderSetup chooses the packet or the console kind. I write a 64 KiB image whose header names "QX-20 version=54" into a QTemporaryDir and fill the UpdateParam order the way the console would. I clear fw.externalImages so that a replacement folder on the user's machine cannot swap in a different image. I also open the port beforehand, because the console hands the port over already open. I build a fresh bus and fresh QvxFirmware for each iteration. That keeps the received-instruction log and the device state from leaking between runs. If the port does not open or the update fails, the run is skipped with an error instead of reporting a meaningless time.

The baseline is the prescribed pauses plus wire time, and the ratio becomes (measured + wire) / (pauses + wire). The probe pauses are, at each of its two rates, 57600 and 6250000, two ping reply windows plus a 50 ms pause. Each window is 11 bytes at that rate, plus 34 ms, plus a 200 ms latency allowance. The entry adds 5 + 10 + 5 ms. The console case also adds its load, stream and finale waits, with the stream counting one millisecond per 128-byte piece plus a final 250 ms wait. Wire time counts the probe pings, the reboot and the prompt at 57600, and the bootloader bytes at the flash rate. The byte counts are my reading of each exchange, so they are estimates that need checking if the framing changes.

To separate the probe's share, I read the bus's timestamped log. I take the first ping to id 200 and the servo's first write (code 0x03), then subtract the probe's windows and pauses. What is left is reported as probe_extra_ms, along with a ratio that excludes it. One edge case: if no write to id 1 appears, probeToFirstWriteMs returns -1 and the counter comes out wrong. That can only happen after a failed update, though, and a failed update is already skipped.

Running the whole update would expose overheads in the update code itself, so I fix them alongside. writeConsoleBytes flushes straight to the driver before waiting. waitForData takes in whatever else has arrived when bytes are already buffered, so an answer that follows an echo is not left for the next cycle. streamTransfer paces its pieces with sleep_until on a schedule kept from the start, instead of a fixed msleep(1) after each write. It also emits progress only when the percentage changes.

Each run carries seconds of prescribed pauses, so three iterations with manual time are enough. The benchmark should show that both updates succeed, that the ratio stays close to 1, and that probe_extra_ms stays small.